When a game is showing but has been silent for a while, its audio output goes to rest. A sound the game then starts is not reliably heard straight away, and it may not keep playing. A visible game that stays quiet and then plays a sound, such as a tone or a click response after an idle moment, should be heard at once and keep playing without breaks. The existing sound check should also cover this wake-up path on purpose, not by luck of timing. Whatever fixes it must not leave error boxes behind.

Today embeddedSoundIsHeard presses the game button, waits until ShockwaveFlash1 is playing, and then sleeps a fixed 1000 ms before forgetting the tap and clicking the sun. Whether the output has gone to rest by then is left to chance, so the test may or may not go through the wake-up path. There is already a test for a sound started while the game is hidden. Nothing pins down the shown case, where a silent, visible game lets its output rest and a later sound must wake it. The production fix for that wake-up lives elsewhere and still needs a look. The tests should describe the outcome rather than the mechanism.

I want two things. First, in embeddedSoundIsHeard I replace the fixed sleep with a wait, of up to 5000 ms, until the tap no longer reports every output running. The sun click then always has to wake a resting output. Second, I add soundAfterSilenceIsHeardAtOnce. I chose a dedicated fixture, latetone.swf, over the click game because its tone starts about two seconds after the game begins. That needs no interaction and removes any dependence on game logic. The new test has to be listed among the private slots, and the header comment should say that sound is heard even when it wakes a resting output.

The timing is the delicate part. After playback starts I forget the tap and require that the output rests within 1900 ms, which is under the two-second start of the tone. I then check that the peak so far is below 0.01, so the rest really happened in silence. The peak over the next 4000 ms must exceed 0.1. Because a wake that pauses again at once would be a failure too, I then check AllRunning twenty times, 100 ms apart, for about two seconds of unbroken output. At the end, Boxes().Take() must be empty, so waking raised no error.

Beyond the production change, the fixture file has to exist among the test fixtures. AudioTap also has to offer AllRunning and a Peak that accepts 0 for "what has been seen so far". I still need to confirm that both exist and behave that way.